The test helper that drives the direct-elimination view breaks in two ways. Simulating a tableau no longer finishes inside the click on the simulate button: the list now fills bout by bout on a timer, so the helper checks for the enabled Ok button before the simulation has ended. The helper also reaches into the main window through view pointers and the bracket pointer, which the window no longer exposes. The helper should work again against the window's current interface and wait for a running simulation to end, so that every test built on it stays reliable.

Today the helper reaches each view by casting a member of the main window: `static_cast<TFAufAb*>(f.SichtAufAb)` to find the set button, `SichtDA` and `SichtFinale` for `DA()` and `Fin()`, and `u.Fenster->DABaum->...` to ask the bracket for positions, tableaux and the number of variant rows. After a promotion it compares `AktiveSicht()` with those same members. Its `Simulieren` step queues an Ok answer, clicks `ButtSimul` and then at once asserts that `ButtOk` is enabled, because the simulation used to run to the end inside the click.

Both of these assumptions no longer hold. The other tests now fetch views through a template lookup, `Teil<T>(window)`, and the bracket through `Baum()`. So the views seem to be owned behind an interface, not held as named public pointers, and the old members are probably gone or about to go. I will switch every access in this helper to the same lookup: `Aufsteigen`, `DA()`, `Fin()`, the position check in `TableauSimulieren` and the bracket loop in the full run. Returning references from `DA()` and `Fin()` keeps the callers unchanged. I will not keep a local cast or a cached pointer, because going through the same lookup as the other tests means there is one route to a view and nothing goes stale after a restart.

The second problem is timing. The simulation test in the other file sets `SimulationsPause`, clicks, and sees the first entry filled while the last is still empty, and `Simuliert()` reports true until the list is complete. The click therefore returns after the first bout. Checking the Ok button straight away checks a half-filled list. I will wait with `QTest::qWaitFor` until `Simuliert()` turns false and only then assert that `ButtOk` is enabled and click it. Processing events a fixed number of times would be less reliable, because the number of bouts changes with the tableau and the pause may not be zero.

There are some edge cases. If the simulation already finished inside the click, `qWaitFor` returns true at once, so a zero pause costs nothing. If the simulation stops early, for example because its entry ended, `Simuliert()` also turns false. The following Ok-button assertion is then what catches the failure. It should stay in place rather than be dropped in favour of the wait alone. If the simulation never ends, `qWaitFor` times out and the `ASSERT_TRUE` fails this step cleanly instead of hanging. The loop in the full run is already bounded by its round counter, and `HasFatalFailure` stops it after a failed step.

The other fixtures that reach into the window (the pass-ranking fixture, the tournament-run fixture with its `Neustart`, the tab helper) move to the same lookup in step with this one, so they stay consistent with it. The ranking view's lot draw gets the same kind of wait on its own running state.

The tests should show that after one simulate click the helper returns only once the list is completely filled and Ok is enabled. A tableau must also become `Komplett` after both of its columns are simulated. The full run must still reach the H button with every variant row complete. The active view after promoting must be the view that the lookup returns for direct elimination.